Today, when a video is written from stored samples that we encode ourselves, the coded stream still goes out as NUT through a pipe to a second ffmpeg process. That ffmpeg only stores the stream with -c:v copy and adds the tags, the timecode and the audio. For a video with no audio, that second process does no real work: it costs a spawn and a pipe, and it adds one more way to fail. A silent video should be written straight into its file from our process. The result must match, byte for byte, the file ffmpeg writes for its own encode.

At present SampleEncoder always sends its output through a Sink. OpenStream allocates a NUT output context and wraps the sink in a custom AVIOContext that writes through WriteToSink. VideoWriter hands it the pipe of an ffmpeg started with -c:v copy. The muxing options (-tag:v, -timecode, -movflags) reach that ffmpeg only as a vector of argument strings in EncoderPlan. So nothing in our process knows what the container should say beside the stream. That is why even a silent video needs the second process.

I will add a second constructor that takes a path and a MuxingSettings. MuxingSettings replaces the string vector but can still give back the ffmpeg arguments, so the audio path keeps working. OpenStream becomes shared between two openers: one builds the NUT-over-sink context, the other opens the file with libavformat in the container its extension names. The file's AVIOContext needs its own owner that closes it, so an abandoned file gets closed. The format context still has to be freed before whichever io it writes to. For the output to match ffmpeg's, the stream has to carry what ffmpeg's encode says: progressive field order, unspecified chroma location, r_frame_rate set, and the codec tag when one is given. The timecode and faststart options should be passed to the muxer the way ffmpeg's options would pass them. I keep the pipe route for any video with audio rather than muxing audio here; that would be much more work.

In VideoWriter, the silent in-process case returns early with only encoder_ set. CheckFrame and Finish therefore have to accept a missing ffmpeg_, and the poll loop and status check must skip ffmpeg when there is none. Finish still closes the file, and SyncFile remains the caller's job. A test should write a silent video both ways and compare the bytes, with a tag, a timecode and faststart set.